The numeric values view only lets me save its table as CSV. When a value there looks odd, I have no way to see how it was produced. I want the view's right-click menu to offer an explanation of the value at the current step, as the graphs view does. It should be disabled when the window cannot be explained.

Today the context menu of TAxoliteNumeric holds one action, "Сохранить таблицу как CSV ...", enabled only when binding_.simulatedRecord() is non-null. The explain dialog and its helpers, explainValue and canExplain in axolite::views_gui, are being made available. The graphs view gains the same menu entry, keyed to the step its cursor marked. The numeric view already tracks a current step in current_, so I don't need the marked-step bookkeeping the graphs view adds. I pass current_ straight to explainValue together with binding_.window().

I put this in a public member, explainCurrentValue, rather than an inline lambda. That way the header can document it and a test can call it directly to get the TExplainDialog pointer, which is nullptr when nothing is shown. The enabled state follows canExplain(binding_.window()), not simulatedRecord(), so the two actions can differ in whether they are enabled. A test should check that the menu entry is present and disabled when canExplain is false. It should also check that on a simulated description explainCurrentValue returns a dialog for the current step.